The chart editor's `--graf` option resolves a slash-separated path of named group boxes (for example "Verifiche/Sub") to the graph the editor should open on. That lookup is a private helper in the editor's entry point, so nothing else that needs to walk a chart by group names can reuse it. The path lookup should live in the chart library. It should keep the same behaviour: return the graph, or report which group name was not found.

The anonymous-namespace `Descend` in the editor's main file walks from the root `clsGraf`. It splits the path on '/' and, for each name, looks up the box with `GetBox`. It requires that box to be a `clsBoxGroup` with a non-null `Graf`, then steps into it. On failure it writes the offending name into `missing` and returns null. The caller turns that into "nessun gruppo di nome …", converting the name from CP1252 back to UTF-8. An empty path yields the root itself. Nothing here is editor-specific, and other code such as tests probably wants the same navigation. So I am moving it into quorgrafica as `GrafAtPath` in its own `GrafPath.h`, next to `clsGraf` and `clsBoxGroup`, rather than copying it again.

I am making the missing-name output a pointer so callers that don't care can pass nothing. The editor passes `&missing` and keeps its error message and `SetCurrentGraf` call as they are. The encoding boundary stays with the caller: the library still receives CP1252 names. Edge cases to preserve are the empty path, a name that exists but is not a group, a group without a graph, and probably a leading or doubled slash, which the old loop handled by looking up an empty name. Tests should pin down a nested path reaching the right graph, the exact name reported at the first failing segment, and null on failure.